The main window's source has grown into a catch-all. It owns the export submenu and its format table, the recent-files list and its settings storage, the whole navigator dock with its chart-following logic, and the help page. Each concern is hard to read, test or change without touching the others. Suffixes and channel rules for exports are kept apart from the interchange code that defines the formats. I want each menu's work to live in its own unit. The main window should only wire them together, and behaviour, object names and menu texts must stay as they are.

Today MainWindow does everything itself. It keeps a kExports table in which each row holds the format, object name, menu text, name filter, default suffix and a displayedChannelOnly flag. exportAs opens the save dialog, asks about overwriting, collects channel levels and falls back to channel 1 when Combo1 names no valid channel. The recent list is read from and written to QSettings under "recentFiles", capped at kRecentFileCount. openRecent prunes a missing path and reports it. The navigator dock is created lazily in ensureNavigator, and refreshNavigator, updateViewMark, moveChartToFraction, moveChartToFrame, previousFrame and nextFrame all reach into form_, and all but moveChartToFraction into panel_. It works, but none of these parts can be exercised without the whole window.

I will split this into an ExportMenu, a RecentFiles and a NavigatorLink, plus a help-page function. MainWindow keeps buildMenus, syncActions and the file arrival paths. The pieces talk back through signals: RecentFiles::openRequested goes to openFile, and NavigatorLink emits framesChanged and shownChanged. That replaces the direct calls to syncActions and actionNavigator_->setChecked that the navigator code makes now. I could have kept these as private helpers in MainWindow, but then the coupling to form_ and the window would stay as it is.

Two pieces of wiring today lean on buttons instead of on what actually happened. The view mark updates when Command5 or Command6 is clicked, and syncActions runs when Command2 is clicked. A zoom or capture started some other way is missed. NavigatorLink will listen to Form1::zoomChanged, and MainWindow will call syncActions on captureStarted and captureEnded. Those Form1 signals need to exist, which I should check in Form1. The event filter on the buttons stays so menu items still follow their buttons' enabled state. For exports, the suffix and the one-channel rule belong to the format, not to the menu. The menu table keeps only what it shows, and a static_assert ties its size to interchange::kExportFormats. Moving the overwrite question into ExportMenu would duplicate the 保存 dialog, so ExportMenu receives confirmOverwrite as a callback.

Several edge cases have to survive the move. Closing the dock while the window is minimized must not uncheck actionNavigator_. The floated dock must still move below the frame. refresh with no frames and no dock must create nothing, yet still let syncActions run. A vanished recent file must be dropped and reported. The Combo1 fallback to channel 1 for one-channel formats has to carry over into ExportMenu, and I should confirm that. The destructor matters too. The children outlive MainWindow's own part, so I disconnect navigator_ from this and the dock from navigator_ before removing the event filters.

The header changes as well. navigatorPanel and navigatorDock become out-of-line forwards. previousFrame, nextFrame and kRecentFileCount leave MainWindow, so any caller or test using them has to go through the actions or the new classes. The help text now comes from helpHtml, probably so the export list in it can be built from exportMenuTexts instead of a fixed string.

Tests should pin down the following. Every export action keeps its object name and stays enabled exactly when Command3 is. The recent actions keep their actionRecentN names and follow Command1. recentFiles still returns the stored list, newest first. F2 creates and shows the dock and checks the action. Ctrl+Left and Ctrl+Right still select frames and move HScroll1. Zooming updates the overview mark without a button click. Destroying the window after the dock exists must not crash.